When the command-line exchange with a splicer talks over a serial port, frame errors, parity errors, overruns and breaks that the driver counts are never reported. A technician sees only garbled or missing answers and gets no hint that the line itself is bad. The exchange should report these line errors as they occur, the way the windowed program's link does.

TSplicerExchange opens the port in Connect, sends the handshake, and in receive() reads a chunk and hands it to scanChunk, which calls take for each frame. It never looks at the driver's error counters. The serial layer now has LineErrorCounters(fd), which reads TIOCGICOUNT and returns nothing where the device keeps no counts, as on a pseudo-terminal. So I take a snapshot just after Open and store it in an optional lineErrors_. Then, after each chunk is scanned, I read the counters again, keep only the difference with Since, store the new snapshot, and emit lineReported with no modem part when Any() holds. A frame error, a parity error or a break arrives as data, so checking only when bytes come is enough. I do not watch modem lines: that needs a thread blocked on TIOCMIWAIT, and this loop is single-threaded.

There are edge cases. With no baseline (a pty) or a disconnected port I do nothing. If a later read fails, I keep the old baseline. The header needs the declaration and the member. A test with a fake line device should check that an injected frame error shows up in lineReported together with the bytes, and that a pty reports nothing.